Trimming a video whose file was cut short, for example a recording interrupted mid-write, goes wrong. Its length is taken from what the file declares, so a stretch that reaches into the missing part is accepted and then fails while reading the source. The user is told the trim is impossible instead of being told the range is invalid. A trim should measure a cut video by how far it actually plays, as GIF export already does. It should refuse a stretch past that end as out of range, and it should never write pictures or sound from beyond the cut.

Today VideoStretch::State sets `origin` from the video stream's `start_time`, or 0 when there is none. `duration()` converts `declaredLength` of the input and video into seconds. For a file cut short that declared length is the intended one, not what survives. The caller checks the requested `end` against `duration()`, so a stretch that crosses the cut passes the check. The read loop then hands video packets to `decode` until `videoDone`, and sound packets to `copySound`, which marks a track passed once `at >= end`. Past the cut the packets are missing or flagged corrupt, and decoding fails with a source error. That is why the existing test sees `trimImpossible` where it should see a range error.

There is already a notion of "what plays" for the GIF path: a playable span computed from the input and the video stream, with a start, an end dts and a conversion to seconds. I plan to reuse it by building a `PlayableSpan` in the State's constructor with `playableSpan(input.get(), video)`. It goes after the frames and before `origin` in member order so the initialiser list stays well ordered. `origin` then comes from `span.start`, so time zero matches what the GIF path treats as the start. `duration()` becomes `span.seconds(video)`. For an intact file this should probably equal the declared length, but I still need to check how `playableSpan` treats a missing start time. I prefer this to patching `declaredLength` or writing a new scan here, because then GIF and trim cannot disagree about where a cut video ends.

Measuring correctly is only half the job. The header promises that nothing past the cut is read into the output. So video packets go through a new `takePicture`. A packet whose dts is known and at or past `span.endDts`, or one flagged `AV_PKT_FLAG_CORRUPT`, flushes the decoder with `decode(nullptr)` and sets `videoDone`. Every other packet is decoded as before. A packet with no dts is not judged beyond, so only its corrupt flag can stop it. The sound side mirrors this: a corrupt packet in `copySound` marks its track passed, just as a packet starting at or after `end` does. A sound packet truncated by the cut then ends its track rather than feeding garbage.

Elsewhere, the header comment of `write` now states `end ≤ duration()` and that nothing past the cut is read. The trim API comment says a cut video ends where it plays, as for a GIF. The test helper that probes stream duration gets factored into `videoLength`. The "across the cut" test now expects `trimRangeInvalid`.

The new test truncates a 6 s video inside its keyframe at 3 s, so what plays ends at 2 s. It should pin down three things. Stretches like 1–3 and 1.5–2.2 are refused as invalid ranges. A stretch starting at the playable end is refused as well. Accepted stretches ending at the playable end are cut to it, last the right length and show only pictures from before the cut. Their sound must also stop there.